The find bar forces the main window to grow. Opening it, or a long note such as "No ID" naming a long ID, widens the window, even when the user has made the window as narrow as it will go. The bar should fit whatever width the window has, taking more rows instead, with every control shown whole. A note too long for its own row may be cut, but the full text must still be readable. The window's shortcuts should also work while a find field has focus. Alt with a letter that is not a mnemonic should not type into a field. The find and go-to fields need mnemonics of their own that do not clash with the menu bar's. A regex pattern that is too costly to run should say so plainly in the count.

Today the bar is one QHBoxLayout holding everything: the "Find:" label and FindEdit with a minimum width of 160, then the toggle buttons, CountLabel, NoteLabel, and the "Go to ID:" label with GotoEdit at a minimum of 120. A horizontal box's minimum width is the sum of its children's. So the bar alone sets a floor under the window's width, and NoteLabel, which sizes to its text, pushes that floor out whenever a long note appears. Nothing lets the bar trade width for height.

I'll replace the box with our TFlowLayout so that controls wrap into further rows. The bar then has to report heightForWidth correctly, and a test should pin that its height equals heightForWidth of its width. A plain wrap would split a caption from its field onto different rows. A small Labelled helper therefore puts each caption and its field in one child widget with its own horizontal box, and sets the buddy there. I'll drop the fixed minimum widths on the two fields and let the flow layout hand out the room. The go-to pair gets a Maximum horizontal policy so the spare width goes to the find field. NoteLabel gets a minimum width of 1 so a note longer than a whole row is cut rather than widening anything, and ShowNote also sets the note as its tooltip so the full text stays readable. While I'm on the labels, they become "Fi&nd:" and "Go to &ID:". The comment about keeping clear of the menu bar's F, E, G and T moves up to cover them.

The key handling is the other gap. A QLineEdit accepts ShortcutOverride for many keys, so a window action's shortcut does nothing while a field has focus. The cell editor already solves this with a file-local IsEnabledActionKey, which checks the window's enabled actions against the pressed combination. I'll move that function to its own file and header so the cell editor and the bar share it, and remove the private copy from the editor file. In the bar, an eventFilter ignores ShortcutOverride for such keys so the action fires. Separately, an Alt+letter that isn't a mnemonic gets swallowed in line edits. I only do that when Ctrl is not also held, because AltGr arrives as Ctrl+Alt on some layouts and must still type characters. I install the filter on every descendant through findChildren at the end of the constructor. That happens after all children exist. Anything created later, such as a completer popup, won't be filtered, which I think is acceptable.

Another option is to set a large minimum on the window and leave the bar alone. That fails the actual requirement, which is that the window's minimum width doesn't change at all. Elision via QFontMetrics on every resize is also possible, but cutting the note with a tiny minimum width and a tooltip is simpler and covers the same case.

There's also a new ShowTooCostly that paints CountLabel red with "Pattern too costly", for when a regex hits the match limit. The searching side that calls it lives elsewhere and still needs a check that it stops both the count and Find Next.

The tests should cover the window both as opened and at minimumSizeHint. In both cases, finding, getting a count and showing a note that names a 300-character ID must leave the window's width and minimum width unchanged. Every visible direct child must stay inside the bar's rect, and hiding the bar again must not change the width. A further test should type a catastrophic regex and expect "Pattern too costly" from both the count and Return, then expect a normal count again once a simple pattern replaces it.